When a remote candidate is learnt as peer-reflexive from an incoming check, and the same address is later signalled, the agent ignores the signalled information. The candidate stays peer-reflexive with a generated foundation. The agent should adopt the signalled type and foundation, so that what it reports matches what the peer sent. Callers also need a way to see this generation's remote candidates.

Today addRemoteCandidate unmaps the address and returns early if findRemoteLocked finds an existing remote. That happens before any merging, so a peer-reflexive entry created from a check keeps its PeerReflexive type and its 'r'-derived foundation forever. The peer's real host candidate is discarded. I want the known entry upgraded: if it is PeerReflexive and the incoming one is not, it takes the incoming type, foundation and related address. Its pairs stay as they are, so their priorities do not change, and I avoid re-pairing or re-prioritising mid-connection. The foundation defaulting has to run before the lookup so a copied foundation is never empty. The size-limit check moves after the lookup, so a duplicate never hits errTooManyCandidates.

To observe this I add a locked accessor returning remotes_. The TrickledCandidatesConnect test should pin down three things after a's host candidate is re-added: the agent still holds one remote, its type is now Host, and its foundation matches a's local one.